Importing a register relies on SQLite specifics, so it fails or misbehaves once the server runs on a PostgreSQL database, possibly with several server processes sharing it. Audit numbers for the new task's records are also taken from the highest number already stored, read once at the start. Two imports running at the same time can therefore hand out the same audit numbers. The import should work on either database, and every import's audit numbers should be its own, even when imports overlap.

Today importRegister creates the task row with exec and then asks db.lastId(), which depends on the connection's last-insert state. The rollback in the guard deletes bens in batches and decides it is finished by reading m_db.db().changes(), which reaches into the raw SQLite handle. Neither survives a second backend. The audit base is `SELECT coalesce(max(audit_bem_id), 0) FROM bens`, read once inside the first short transaction and then counted up from for the whole import. Once that transaction commits, nothing stops another import from reading the same maximum. The import stores its rows in short transactions, and PostgreSQL allows parallel writers from several processes, so overlapping imports would share audit numbers.

I want ServerDb to do the work. exec should return the number of affected rows, so the rollback loop ends when a batch deletes nothing and then removes the tarefas row as before. insert should return the new id. For the audit numbers, a fresh max at each transaction would still race and would bring back the quadratic scan the old comment warned about. Instead I reserve a block of `good` numbers up front, probably the count of rows that will actually be stored, in the same transaction that creates the task. reserveIds gives the first number of the block, and I subtract one because the import counts up from auditBem. ServerDb needs these three calls on both backends, and I still need to check how reserveIds seeds itself from existing data and what it does with a zero-sized block.

Tests should run two imports interleaved and check that their audit numbers do not overlap. They should also check that numbers stay contiguous within one task, and that a failed import's rollback removes all its bens and its task on SQLite and on PostgreSQL.